Round-tripping a URL list through write and read quietly drops entries whose URL is blank or only whitespace. That shifts the positions of every later entry and shrinks the list. Blank entries should survive the round trip in place, so that a saved list reads back with the same length and order.

Today the fuzz harness for the URL list matches the lossy behaviour. It counts the entries whose trimmed URL is empty and checks that the list read back from WriteUrlList is shorter by exactly that count. So the harness treats dropping blanks as correct, and it never checks which entries survive or whether they stay in order. Once the reader or writer keeps blank entries, that check would fail. It also proves very little even now. I still need to look at the ReadUrlList and WriteUrlList code to make sure blank lines get a placeholder and are not skipped on either side.

I am replacing the count arithmetic with a strict check. The size read back must equal urls->entries.size(), and each entry's trimmed URL must match the original at the same index. I compare trimmed values because whitespace may well be normalised during serialisation, and a blank or whitespace-only entry should come back as an empty trimmed string. The rotationMinutes check and the bound against ListLimits::UrlEntries stay. A related harness gets a similar tightening for FontSize: it now generates values only between MinFontSize and MaxFontSize and checks that the value read back falls in that range.